The simulated camera and the camera simulator each keep their own identical copies of the small VISCA byte helpers (building a byte array from ints, reading a byte safely, prefix matching). Keep one shared definition so the two cannot drift apart.

Right now SimulatedCamera.cpp and the camera simulator source both define, in an anonymous namespace, the same three helpers. `bytes` builds a QByteArray from an initializer list of ints. `at` returns the unsigned byte at index i, or 0 when i is at or past the end. `startsWith` matches a VISCA message against an int prefix. The copies are textually identical, so any fix to one, such as the out-of-range handling in `at`, has to be remembered in the other.

I'll move them into a shared ViscaBytes header under a `ViscaBytes` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites like `digits4` and the command parsing stay untouched. I prefer this over qualifying every call. The new header needs its includes and inline (or out-of-line) definitions so multiple inclusion links cleanly. A small test should pin `at` returning 0 for an index past the end and for the exact size, `at` reading bytes above 0x7F as unsigned, and `startsWith` rejecting a message shorter than the prefix.